The manifest reader lets a [[folder]] row's include and exclude patterns grow without bound. Each pattern may be as long as a full path, and nothing limits how many patterns the manifest holds in total. The [[folder]] source path has no upper length either; only an empty one is refused. One oversized or pattern-heavy manifest could therefore carry far more text than the rest of the limits allow. The wanted outcome is that the reader refuses these manifests up front, with a message that names the offending entry and the limit it breaks.

Today ReadPatterns walks the include or exclude array of one [[folder]] row. It checks that each entry is a printable string between 1 and kMaxPath characters, refuses backslashes, and collects the rest. Nothing counts entries, so a manifest can hold any number of patterns across all its folder rows. ReadFolderRow refuses an empty source but caps its length nowhere, so a huge source string flows on into path building. The other readers are getting upper bounds: built names capped at NAME_MAX, file paths at kMaxBuildPath, row counts, payload sizes, and a manifest size justified as "every other limit at its longest". Patterns and folder sources are gaps in that picture.

I cap patterns with a count shared by the whole manifest, not one per row. The limit is about the total the reader accepts, and splitting patterns over many rows must not get around it. ReadFolderRow already receives `seen`, so I pass it into ReadPatterns and increment a `patterns` counter there. The counter has to be added to the Seen structure, and kMaxPatterns and kMaxPattern have to be defined, probably in the new manifest_limits.h. Each entry's length check moves from kMaxPath to kMaxPattern. The message wording "no longer than a path" stays. I keep the entry-by-entry refusal so the error points at the exact node that crossed the limit. The message names the entry, its number, and that include and exclude of all rows count together.

For the source I use CheckLength with a minimum of 1 and kMaxBuildPath, with the same wording as ReadFilePath. An empty source is still refused, now through CheckLength's message rather than the old "is empty" text. The upper bound means the build machine's PATH_MAX, not Windows MAX_PATH, because the source is resolved on the build host.

Tests should pin down several cases. Exactly kMaxPatterns patterns split across include and exclude of several rows pass, and one more is refused at the right node. A pattern of kMaxPattern characters passes and one longer fails. A source of kMaxBuildPath characters passes and one longer fails, and an empty source is still refused.